Two things feel wrong with the command menu window. Closing it stalls because removing the tray icon waits on the shell while the window should be fading out. Popup menu rows all look alike, though each row should have its own font and colour, optionally an icon or a colour swatch.

The view keeps the tray icon in tray_ and trayShown_ and has a fadingOut_ state. Removing the icon probably blocks until the shell answers, which holds up the fade. I'll move that removal onto its own std::thread, trayRemoval_, so it runs while the window fades. It must be joined before the window is destroyed, because a joinable std::thread that gets destroyed terminates the program and the icon data has to outlive the call. Every exit path needs a look so none skips the join.

For the menu I'll make the rows owner-drawn. Each open popup's rows live in menuRows_, holding text, Font, colour, icon and an optional swatch colour. MeasureMenuRow and DrawMenuRow answer the measure and draw requests. The vector has to stay valid for as long as the menu is open. A test should take a shot of a tray menu that is left open and check that each row appears in its own font and colour.